When a child process hits a bound (its deadline or the output cap), the runner kills its whole process group with SIGKILL at once. git killed this way never gets to remove its lock files, so a `git add` stopped while it holds the index's lock leaves `index.lock` behind, and every later commit in that repository fails. A stopped child should get a short chance to end by itself and clean up. One that will not end must still be killed, and the run must still end promptly.

Today the `stop` lambda in `run_process` sends SIGKILL to the child's group, then closes our read ends of the output pipes so a child blocked on a full pipe can end. It is used both when the deadline passes and when output goes past the cap. The tests in this file pin that down: the output-cap test expects `exit_code` to be exactly 128 + SIGKILL. SIGKILL gives git no chance to run its cleanup, and that is how the index lock survives.

My plan is to make `stop` send SIGTERM first and record a time to kill at, a couple of seconds on. The poll loop then waits only until that time. If the group is still there when it comes, it sends SIGKILL and records that it has done so, so `stop` never signals twice. I could keep a single signal and just use SIGTERM, but a child that traps or ignores TERM would then run until the next bound, or forever. The keeper-report failure path is different. It is not a bound but a broken runner, so it should keep its immediate SIGKILL and not go through `stop`. Because the cap case can now end by TERM, or by a shell's own exit status after TERM, that test should only check that `exit_code` is above 128.

The new test in this file needs two rows, each with a short deadline. In one, the shell traps TERM, writes a marker file and exits 3. Its real work runs in `sleep 30 & wait` so the trap fires at once, and the test expects the marker and exit code 3. In the other, the shell ignores TERM and must end with 128 + SIGKILL and no marker. Both must finish well inside the child's own 30 s. The commit tests elsewhere should also check that `index.lock` is gone after git is stopped at a bound.